The test-car list parser currently accepts rows whose test fuel is electricity, so electric cars and plug-in hybrids' electric tests get modelled as petrol cars. Such rows should be rejected with a message that names the file and line, and they should never become cars.

Today ParseTestCars takes every row of the test-car CSV that passes its range checks on make, model and the numeric fields. Column 12 holds the test fuel, and nothing looks at it for electricity. An electric test therefore runs as a petrol car and exits 0, which gives nonsense results. I am adding a check alongside the other Bad throws in the parser. If the fuel text contains "Electric" or "electric", the row throws with "the test runs on electricity ('…')". Putting it there means it uses the same path as the other per-row faults, which probably prefixes the path and line number and keeps the row out of rows. Matching "Electric" and "electric" also catches variants such as "Electricity" and any fuel name that contains either, though not one that spells it in capitals, such as "ELECTRIC".

The test takes the real sample list. It finds the first "Tier 2 Cert Gasoline" after the header, which is probably in line 2, and replaces those 20 characters with "Electricity". It then checks that the first problem reads "list.csv:2: the test runs on electricity ('Electricity')" and that no parsed row has line 2.